When an RTU sends an unsolicited response that asks for a confirm, such as the null unsolicited response it sends at start-up, the master never answers it. The RTU therefore repeats it indefinitely. Any events carried in such a response are also never handed on. The master should confirm every unsolicited response that requests it, in manual and in automatic mode, using that response's own sequence and the UNS bit, without disturbing the normal poll or the confirm of a solicited response. Since confirmed events are gone from the RTU, their objects must be placed like those of an ordinary response.

Today ApplicationStep begins with ConfirmStep. That step only knows about a confirm for a solicited response, which is flagged by m_bConfirmPending and uses the sequence kept in m_byConfirmSeq. A fragment with function code fc::UNSOLICITED_RESPONSE sits in m_TpResults, but nothing here confirms it. Nothing places its objects either: ResponseFragment is meant for 0x81 fragments. So an RTU with unsolicited reporting enabled keeps resending, and an end-to-end test comment even describes the RTU as "keeps offering its null response".

The handling has to happen on every cycle, whatever state the master is in, because the RTU does not wait for our poll to finish. I will take unsolicited fragments out of m_TpResults at the very top of ApplicationStep, before ConfirmStep. Taking them out, rather than leaving them for the response path, keeps them from ever being mistaken for part of the response under way. Each successful fragment whose second octet is the unsolicited function code is removed. If its control octet has CON set, I note a pending unsolicited confirm and keep its sequence (the low four bits). This needs its own flag and sequence field. Reusing m_bConfirmPending and m_byConfirmSeq would overwrite the sequence of a solicited response still awaiting its confirm. ConfirmStep then sends the solicited confirm first and the unsolicited one after. Each flag is cleared only when the send reports success, and the step ends the cycle while either is pending. The confirm itself needs the UNS bit on top of FIR and FIN, so SendUnsolicitedConfirm is added beside SendConfirm, and the header gains the two members and the declarations.

Once confirmed, the RTU forgets those events, so they have to be placed. A fragment longer than four octets carries objects after control, function and IIN. It gets pushed with the same shape a response gets: the whole fragment, with its length written over the first two octets. That conversion already exists inline in ResponseFragment. I will pull it into a small ToResponseElement helper and use it in both places. The unsolicited push has no request function to attach, so it goes through PushResponse without one; that overload's behaviour still needs a look. A null response has exactly four octets and places nothing. Fragments with a failed result, or shorter than two octets, are left alone.

One end-to-end check counted "read 80.1" to prove the start-up ran once. With unsolicited responses now confirmed, that count is probably no longer a reliable measure. Counting "counters frozen" is sturdier, since a freeze is never resent for one lost answer. The neighbouring comment about manual mode also needs updating.

A poll-cycle test should feed a null unsolicited response with sequence 3 in both ask modes. It should then check that exactly one confirm goes out, with control 0xD3, and that nothing is listed in manual mode. A second case feeds sequence 4 with an event object. It expects control 0xD4 and the objects listed after the IIN.